The script verbs of the simulator are described in three places: the parser's private table, a hand-written --help text and the script reference in docs/host-scripts.md. These drift apart. Each verb's usage line and meaning should live once, beside the parser, so that --help and the generated reference always match what the parser accepts.

Today the parser in the script source file keeps a private VerbRow table holding name, verb, needsLibrary and the parse function. Usage() in the host's main file prints a long fixed string that repeats the options and, probably, the verbs. The docs are a third copy, and nothing keeps them aligned. I want to make the table itself the one source of truth. So I move the row type into the header as ScriptVerb, give it a usage string such as "wait MS" and a help string in Markdown with backquoted code, and expose it through ScriptVerbs(size_t* count), the way SetRows does for the set table. A second hand-kept list, or a parser-free doc generator, would just move the drift somewhere else.

Other things need to change with it. The help strings become Markdown, so --help has to print them wrapped; I need an Entry helper that hangs a 20-column head. The set table gains a help field too. A doc program, briskui-docs, prints the reference. Tests should check that every Command::Verb appears exactly once, that ScriptVerbs returns the same rows the parser uses, and that the generated docs match the committed file.